LAPACK argument errors are still handled by stopping inside LAPACK's error handler, even though every other failure now reaches the caller as a catchable error. Our replacement handler raises the error from inside the Fortran routine, and an exception must never cross Fortran frames. An illegal argument should come back as the usual error, "** On entry to <ROUTINE> parameter number <i> had an illegal value [lapack_wrapper::xerbla]", raised from C++ code. The direct dstevr callers should report INFO too. dstegr_wrap has no info argument, so it should raise its positive INFO failures instead of dropping them.

Right now `xerbla_` is our replacement for LAPACK's error handler. It trims the blank-padded Fortran name, builds a `std::string` and calls `ltide::fatal` with the tag `lapack_wrapper::xerbla`. It is marked `[[noreturn]]`. That made sense when `fatal` ended the process. But the tests now read failures through `error_line` rather than `EXPECT_EXIT`, so `fatal` probably throws, and then the throw starts inside a frame LAPACK called from Fortran code. Unwinding through Fortran frames is not something I can rely on. The handler also allocates while inside those frames.

So `xerbla_` must neither throw nor allocate. I'll make it `noexcept` and have it write the message into a fixed `thread_local char argument_error[160]` with `snprintf`, then return. The name gets its trailing blanks trimmed and is capped at 32 characters so the message fits the buffer. LAPACK's contract is that after xerbla returns, the routine returns with INFO < 0. The throw can then happen in ordinary C++ frames. I make the buffer thread-local because two threads calling LAPACK must not see each other's messages.

I could have each wrapper inspect `code` itself. Instead I'll add one public function, `check_lapack_info(info, routine, tag, positive_ok)`, because the raw `dstevr_` callers in the Coriolis and sparse code need the same treatment. For info < 0 it takes the recorded message, clears the buffer and calls `fatal` with the xerbla tag. If the buffer is empty, as with a LAPACK whose routines skip the replaceable `xerbla_`, it builds the same text itself from the upper-cased routine name and `-info`. For info > 0 it throws "<routine> failed with INFO = <i>" with the caller's tag, unless `positive_ok`. It clears the buffer on every path, so a stale message never gets attached to a later error.

For the wrappers I split the tag-building out of `stop` into `tag_of<T>` so both can use it. In the gesv and steqr wrappers I call the check only when `code != 0` and pass `positive_ok`. A singular solve or a non-converged iteration is already handed to the caller through `info_out`, so only the negative case throws. I put the gesv check before the pivots are copied out. For stegr there is no info argument, so a positive INFO throws with the `<s|d>stegr_wrap` tag. The header comments need to say this, and the declaration with its default `positive_ok = false` goes into the header next to the extern LAPACK prototypes. `w_lambda` and `s_eigen_ST_lapack` call the check unconditionally after `dstevr_`, which also clears any leftover buffer.

A few edge cases need care. `*info` in xerbla is the positive parameter number, which is what goes in the message. Since the check runs only after the routine has returned, any work LAPACK did before detecting the bad argument stays harmless: the write-backs come after the check in steqr and stegr, so they are skipped when it throws. The comment above `xerbla_` must now describe recording and returning, not stopping.

The tests should pin down the exact thrown lines. The failure table in the matrix tests needs `dsteqr_wrap('I', …)`, where LDZ = 1 < N, to give "** On entry to DSTEQR parameter number 6 had an illegal value [lapack_wrapper::xerbla]". It needs `ssteqr_wrap('X', …)` to give parameter number 1 for SSTEQR. The size-mismatch and singular-matrix cases keep their messages as exact strings through `error_line`. Ideally a follow-up call after a caught argument error also succeeds, which shows the buffer was cleared.